Skinned dialogs sometimes reappear with the desktop's own title bar and frame on top of their skin, because caption-button hints from the base dialog bring the native decoration back. Also, on X11, dragging a skinned dialog can make it jump, as if the move started from a stale position. Skinned dialogs should stay frameless and follow the pointer from where it was pressed.

Today CSkinDialog::ChooseWindowFlags takes whatever the base ui::CDialog chooses and ORs in Qt::FramelessWindowHint. If the base adds hints such as caption buttons (minimize, close, help and so on), those hints can make the platform put its frame back, which defeats the skin. Masking the base flags with Qt::WindowType_Mask keeps only the window kind, dialog or tool window, and drops every hint. Frameless is then added on top. The skin draws its own buttons, so losing the native caption-button hints is intended. I still need to check that nothing else reads those hints off the window expecting them to be set.

StartMove currently calls startSystemMove on the window handle and falls back to a manual drag offset. On xcb, the QWindow's idea of its own position can lag behind where the window manager actually put it. A system move that starts from that stale geometry makes the dialog jump. My approach is to compare mapToGlobal of the press's local point with the event's global point. Only on xcb, and only when they differ, I correct the window's position to global minus local before starting the move. Other platforms keep the current behaviour. The fallback offset now uses the same global point. A test should check that, after a press, the window's mapped origin matches the press, and that the chosen flags contain the frameless hint with no other hint bits.